When many mirror folders are written in one batch, each folder's icon waits for its pictures to be decoded outside the program, and those pictures are only asked for when that folder comes up. With hundreds of folders this is slow. The pictures should already be on the way before each folder is reached, but without holding every folder's pictures in memory at once.

Today the batch takes the first group off m_pending and calls createMirrorFolder. The icon is drawn only after the painter's whenPicturesDrawn has waited for that group's first items' pictures. The painter is gaining askForPictures, which starts decoding a group's pictures without waiting for them. It also passes skins, so application icons and skin layers can be counted as pending. Nothing asks ahead yet, so the helper probably decodes a small handful per folder and the writer sits idle while it does. I want the batch to ask for a window of upcoming groups, kAskedAhead set to 40. When only kAskedAgainAt (8) or fewer asked-for groups remain, it tops the window up again. That way the helper gets dozens of files per request, and the amount kept stays bounded by the window rather than the whole queue.

m_askedAhead counts how many groups from the front of m_pending have been asked for. Each takeFirst decrements it, never below zero, before askAhead runs. The refill is capped at m_pending.size(), so near the end of the queue it never reads past the last group. When FolderIconPainter::installed() is null, the loop still advances the counter but asks for nothing, so it doesn't spin. A test with sample groups far beyond 40 should show that pictures are requested ahead in batches, that the window never exceeds 40, and that every group is still asked for exactly once.